When the program is started with --port, that port is forced onto every configuration opened afterward. If the user then picks a different port in the serial settings dialog, the next Open silently switches back to the command-line port. The user's latest choice should stick across Open.

Today MyMainWindow keeps commandLinePort, set once by setCommandLinePort. applyCommandLinePort runs whenever installPanelCore installs a fresh PanelCore, so each opened file gets that name with portSelected set to true. configureSerialPortSlot stores the dialog's choice only in the current core, and commandLinePort never learns about it. As a result the next Open overwrites the user's choice with the stale command-line value. I'll rename the member to sessionPort, meaning "the port this session uses", and rename the apply function to match. In configureSerialPortSlot I'll update sessionPort to the chosen name.

That update only happens when sessionPort is already non-empty and the dialog actually selected a port. Without --port, a dialog choice should not start overriding the port stored in files, so I keep that behaviour as it is. Clearing the name in the dialog doesn't wipe the session port either. The test should set a command-line port, check it survives Open, then pick another port through the dialog and check the new one survives a further Open.